When the HTTPS POST client builds its header list, a header that fails to be added, for example when memory runs out, is silently dropped. The request then goes out missing headers the caller asked for, or without the "Expect:" suppression. It should fail instead, with the usual "could not start the HTTPS client" error.

Today ClienteHttp::Post builds a Curl::Lista, calls lista.agrega for each caller header and then for "Expect:", and ignores whatever agrega returns. agrega evidently reports success, since the SMTP recipient code now checks it. So a failed append leaves the list short, and the request is sent anyway. Without a caller header, the server sees a different request than the one asked for. Without "Expect:", libcurl may fall back to the interim 100 Continue round trip the comment says we avoid.

I keep a flag, cabecerasListas, that stays true only while every append succeeds. It short-circuits, so after the first failure no further append is attempted. I fold it into the existing check on the curl handle, so both failures produce the same "No se pudo iniciar el cliente HTTPS" error. An empty header map still works, and in that case the flag depends only on "Expect:". I chose this over returning early inside the loop, which would duplicate the error path. Testing is hard without forcing agrega to fail. Ideally a test injects a failing append and expects the error instead of a sent request.